When the encoder takes its constant frame rate from the first frame's duration, it uses that duration's exact reciprocal. Timestamps rounded to whole ticks then give odd rates: a 33 ms frame opens the encoder at 1000/33 instead of 30 fps, and 17 ms gives about 58.8 instead of 60. Rate control and stream metadata should carry the common rate the source actually means, such as 24, 25, 30, 60 or the NTSC rates. Durations that are really something else, and the fallback to the expected rate, should behave as they do today.

Today `rate_control_frame_rate` reduces `first_duration_scale` over `first_duration` with `av_reduce`. It keeps that fraction if it is plausible, meaning at most `kMaxPlausibleFrameRate` (1000) per second. It also keeps it when the expected rate is unset or out of range. Otherwise it falls back to the hint. The problem is the reduction step. A millisecond timebase can only express 33 or 34 for a 30 fps frame, so the exact reciprocal is never the intended rate.

My plan is to pass the duration through a helper that checks it against an ordered table of common rates. The plain rates (24, 25, 30, 48, 50, 60, 90, 100, 120, 144, 240) come before the 1001-denominator ones. The first rate that matches wins. A rate matches when its frame length in ticks, timescale × den / num, is within less than one tick of the value and is at least two ticks long. I multiply everything through by num to avoid division, and I use 128-bit arithmetic because value × num can exceed 64 bits. The two-tick floor matters: with a scale of 25 or 1, coarse ticks would otherwise snap to something meaningless. Ordering plain rates first makes 33 ms give 30 rather than 30000/1001, and 42 ms give 24 rather than 24000/1001. 3003/90000 and 1001/30000 still land on 30000/1001 because 30/1 is a tick or more off in those cases. When nothing matches, the helper returns the reduced reciprocal as before, and the plausibility logic after it is unchanged.

The test opens a libx264 encoder for each case and checks `framerate` after open. It covers 33, 34, 40, 42 and 17 ms; NTSC at the 30000, 24000 and 90000 scales; plain 90 kHz; coarse scales such as 1/25, 1/1 and 3/10; and 1/1000, which keeps 1000. It also covers an implausible 1/30000 that falls back to the hint of 29, and a missing duration with and without a hint.